The status line at the bottom of the VFD panel draws one text flush left (what ran or is running) and one flush right (the next run or an error). When both are long, they are drawn over each other and become unreadable. An error detail is also cut mid-word at a fixed character count, with no sign that it was cut. Both texts should stay readable and keep apart on the line. The left one should keep most of the room. Any shortened text should end in "…", and an error should break at a word where it sensibly can.

Right now drawStatusLine paints statusLeftText() with alignLeft and statusRightText() with alignRight into the same region, and nothing checks whether they fit. A long "LAST …" summary next to a long connection error runs straight over it. statusRightText also shortens statusDetail with a plain left(maxDetailLength), so words break in the middle and nothing shows the text was cut. I want a helper in the primitives that takes the font metrics, the width, both texts and a gap, and returns what each side should show.

When either text is empty, or both fit with the gap, each text only has to fit the whole line. Otherwise the left text gets at least half the width, or more if the right text is short. I elide it to the smaller of its own width and that share, then give the right text whatever room the shown left text leaves. elidedText can overshoot by a fraction of a pixel, so I take one pixel off the width first and clamp at zero. For the detail, cutAtWord keeps text no longer than the limit unchanged. If the cut lands inside a word and there is a space past the halfway point, it drops back to that space. A long run with no space is cut where it is. It then trims and adds "…". The file-name cut in statusLeftText should switch from "..." to "…" to match. The header needs the struct and the declarations, with QFontMetricsF forward-declared.

A test should build widths from the measured text widths and cover these cases: both fit; the left fits its half while the right is cut; both are cut; each side alone and too long. It should check that any cut text ends in "…" and that the two widths plus the gap stay within the width, with half a pixel of slack.